When settings are typed into the dialog's fields, a field may refuse a key, such as a decimal point or a minus sign in a digits-only field. It then shows a different value, and the run silently carries on with it. The answer should be refused instead, with a message naming the field, the range and units it accepts, and the text given.

Right now SettingsDialog::Type hands the text to TypeInto and returns nothing. TypeLine then reports success for a single field, and for a LOW-HIGH pair after typing both halves, even when a field dropped a character it would not take. TypeInto probably already knows whether every key was taken, so I make Type return that bool in both SettingsDialog and AdvancedSettingsDialog. I add a helper, TypeField, that turns a false into a refusal. It reads the field's label, minimum, maximum and unit from FieldOf. It says "a whole number" for kFrequencyCountEdit and "a number" for the others, formatted with %.9g through snprintf, which needs cstdio. For a pair, the low half's refusal returns before the high half is typed. The advanced dialog gets a simpler message, "does not take ... as typed".

There is a second part to this. CheckTogether currently refuses RR and complexity pairs whose low is not below their high. A person who types them the other way round gets the smaller kept as the low, so I drop that ordering check. The spectrum checks stay as they are. Tests should pin three things: the refusal text when a point is typed into the frequency count, the early return on a pair, and that a reversed RR pair is accepted.